The per-instance CSV export (instance index, name, job count, heuristic, optimum) is no longer wanted and should go away. Study summaries should still export as the summary CSV and JSON, so the export surface stays small and matches what is actually used.

InstancesCsv walks summary.instances and writes one row per instance: the index, name and job count, plus the heuristic and optimum through NumberText, or an empty cell when either optional value is missing. It is declared in the header next to SummaryCsv and SummaryJson. I am dropping the function and its declaration together and leaving SummaryCsv, SummaryJson and the CsvLine and NumberText helpers untouched, since those still serve the remaining exports.

Before deleting, I need to search the project for any caller. A front end, a save dialog or a test may still reference InstancesCsv, and each of those has to change in the same step or the build breaks. Tests that checked the instances CSV header or its empty cells for missing values should be removed. Tests for the summary CSV and JSON should keep passing unchanged. That shows the remaining exports still work without this one.